The sources header has judge_sources decide part of the doctor's verdict from several Date sources. That puts judging outside the doctor's single ordered verdict step, and the header pulls in verdict.h only for that. Sources code should only report facts. The helper that phrases an offset as ahead or behind should be shared so the verdict can word it the same way.

Right now judge_sources takes a SourcesLook, the Findings and a Verdict and rewrites the verdict text, exit status and doubt flags. It does this from the agreement summary, the DLL's offset and clock_distance against DATE_DOUBT_SECONDS. Because of it this header includes verdict.h, and the sources code decides things while the doctor is meant to run looks, derive, judge and print, with judging done in one ordered table of causes in verdict.cpp. I am dropping judge_sources and moving its cases into that table rather than keeping it as a hook the verdict calls. A hook would keep two places that both judge.

The cases that move need apart_text, which is internal to the sources file today. I am declaring it here and taking it out of the anonymous namespace. It rounds the absolute seconds, and a negative value takes the "behind" word. The include of verdict.h goes away. Callers of judge_sources in the doctor need a look. Tests should pin down that the verdict texts stay the same in each case: no agreement, an offset mismatch, a clock more than DATE_DOUBT_SECONDS away (with two or more agreeing sources versus a single one), and the OK case. They should also check apart_text's sign handling.